Today the Delete Wallet dialog reads the wallet's SOL and token holdings once, when it opens. It decides then whether the name must be typed, and it never looks again. If funds arrive while the dialog is open, or if the empty wallet the dialog showed is no longer empty, the wallet is still deleted on the old picture. Its seed is erased, and what it holds now becomes unrecoverable.

Deleting should depend on what the wallet holds at the moment the user confirms. If the holdings have changed, nothing should be deleted. The dialog should then show the new holdings and ask for the name again. The daemon should also refuse to delete a funded wallet unless it is told exactly what the user was shown and the name the user typed.

Right now askToDelete fetches the details, the tokens and readBalance together, works out `funded` a single time, and builds the dialog around that value. The ready check uses that stale `funded`. The act handler just posts `{wallet_id}` to `/api/wallets/delete`. Nothing checks the chain again between the moment the question appears and the click, and the daemon gets no information about what the user agreed to. A wallet that looked empty at open time needs no typed name, yet by click time it could be holding SOL or tokens. Deleting it would then take the seed along with funds the user never saw.

My first step is to move the holdings reading into a helper, readHoldings(w). It returns lamports, the SOL text, the tokens with a non-zero amount, whether the tokens were read, and whether the balance came from the chain (`from_chain === true`) and the tokens were read. It also returns `funded`, which is true unless both the balance and the tokens were read from the chain and show nothing. Anything that could not be read counts as holding something, as before, and now that also covers a balance that came from the stored figure. If the daemon does not answer, the helper returns null, and the dialog reports "nothing was deleted". The rows that display holdings get their own builder so the dialog can redraw them in place.

The dialog keeps `shown`, meaning what it last displayed. When the user confirms, act calls readHoldings again. If the wallet is funded now and sameHoldings(now, shown) fails, nothing is sent. showChanged then swaps in the new rows, puts the name field into its slot, clears and focuses the input, and explains in `question.said` why nothing happened. The comparison uses read state, lamports, and a sorted mint=balance list. I skip the comparison for a wallet that is empty now, so an empty-now wallet is not treated as changed, because nothing is lost by deleting it.

I keep the name field in a slot that starts out empty when the wallet is unfunded, so the dialog's first focus still lands on Cancel. The field is filled in only when it is needed.

The client's own check is not enough, because the chain can change between my second read and the daemon's delete. So the post now carries `shown_lamports`, `shown_tokens` (mint to balance text), and `typed_name` when funded. Failure responses go to `question.said` instead of a toast, so the question stays open. The other files already carry these fields through: optional members on DeleteWalletBody and WalletDelete, the route passing them on, and the serializer leaving absent fields out so that a bare delete still looks the same on the wire. The daemon-side comparison at delete time probably still needs checking against what I send. The token text has to match the `balance` strings exactly, and lamports has to be a plain integer, because the C++ side reads it as uint64.

Tests should cover a few cases. The route and golden cases with the new members. A bare `{wallet_id}` that still round-trips unchanged. On the page side: an empty wallet deletes without a name. A wallet funded between opening and clicking deletes nothing, shows the new rows, and requires the name. Unchanged funded holdings plus the right name go through. Tokens that could not be read keep the wallet counted as funded.